The search tests have grown sprawling and uneven. Mate finding and legal-move checks live in separate tests that loop over near-identical positions. A dedicated fixture exists just for post-iteration decisions, and much of its suite pins exact millisecond figures for time extensions, ponder extensions and iteration fitting. Those heuristics are expected to keep being tuned, so the tests break on every retune. I want a smaller suite that still guards the lasting behaviour: mate distances, legal moves in tricky positions, clock allocation including overflow at huge clocks, what ends a search, and aspiration windows.

Right now `Think` has two tests. One walks mate positions and checks each against the reference search. The other searches a handful of tricky positions to depth 6 and only asks for a legal move: castling, promotions, en passant, and the fifty-move edge. These two can share one case table if `moves == 0` means "no mate, just a legal move". For those cases I search to depth 6, assert `is_legal_here(best())`, and skip the mate checks. Mate cases keep depth 8 and the `value_to_mate(iscore[8])` comparison. I have to move that comparison after the legal-move assertion and the `continue`, because `iscore[8]` is meaningless after a depth-6 search.

I am not carrying every position over. The single-evasion check (`e8e1` with `stop_time` below `start_time + max_time`) ties the test to timing behaviour rather than legality, and the rook endgame at move 60 goes with it. They go along with the rest of the time-extension detail.

The `IterationDecisions` fixture is the bigger cost. Its `SetUp` sets a dozen globals, and its `TearDown` undoes two of them. Its helpers `at`, `with`, `extension` and `ponder_extension` exist so the tests can pin exact shifts of `stop_time` and `si.ponder_time`: 5000, 3750, 8000, 6000, 4500 and so on. Those are tuning values, not contracts. I'm dropping `TimeExtensions`, `PonderExtension` and `NextIterationFits` outright. From `BudgetFromTheAllotment`, the one property worth keeping is that a 10^9 ms clock does not overflow `ext_max_tt`, `ScoreDropExtension1` or `NewPvTimeExtension`. That fits naturally at the end of the allocation test, which already ends with `hply = 0`. So I'm renaming it `Allocation` and shortening its comment to match.

`SearchIsOver` stays but moves under `TimeControl`. Without the fixture, it has to do its own minimal setup: clear `fixed_time` and `bench`, set `si.mate = -1`, `TC_CLOCK`, a 10000 ms allotment, 300000 ms available, `start_time = 0`, and call `set_time_budget()`. It no longer sets `si.infinite`, `si.ponder`, `si.nodes`, `si.ponder_time` or `out_of_book` explicitly. I'm relying on `SearchFixture` to leave those cleared, which still needs a look. The first expectation, false at depth 20, would fail if `si.nodes` were left nonzero. A small lambda `over(depth, score, time, no_move)` replaces the `at` helper. The "go mate 2" cases become a tuple loop. I'm also trimming the redundant mate-in-one and one of the two depth-12 mate-in-three cases. The test still covers the node budget, the root-without-moves case, the hard limit at 45000 versus 44999, the depth-11 cutoff and the infinite/ponder override.

The cleanup that `TearDown` did has to move into the tests. `SearchIsOver` must restore `ext_time_control_type = TC_NONE` at its end, or the clock mode leaks into later tests. `AspirationWindows` moves to `TimeControl` too, and it must call `open_window()` itself after narrowing the window. Otherwise a later search in the same process starts with a stale window. `out_of_book` is no longer touched, so nothing needs restoring there.

What the result should pin down is this. Mates are found at exactly their distance, and the chosen move keeps the mate in reach. A legal move is returned in every special-rule position. Hand-computed allocations are exact, and the largest clocks stay within range. The termination conditions fire at their documented edges. Aspiration windows widen and reset as before. Every test should leave the globals as it found them.